After writing lines, the INI file handling immediately re-parses the freshly written bytes so the next read can use them. A run that only writes, such as ferien, pays for this extra parse on large files. The parse after a write should not happen unless something actually reads the file again.

Right now writeLines encodes the text, falls back to UTF-8 when a Cp1252 round trip would lose characters, and writes the file atomically. It then calls adopt on the shared state with the new stamp, the bytes and the current time, so the cache ends up holding a parsed copy of what was just written. For a run that never reads afterwards, that parse is wasted work, and on a large file it is not cheap.

I want to drop the cached state instead. That means resetting m_shared->data, clearing m_shared->raw and setting settled to false. The next read then loads whatever is on disk and parses it only when it is needed. Reading back from disk also picks up the encoding that was really chosen, so the UTF-8 fallback is handled. I still need to check that every read path treats an empty data pointer with settled false as "reload". I also need to check that anything that held a reference into the old data does not go on using it after the reset. A test should write lines and then read a value back, covering both the Cp1252 case and the UTF-8 fallback. It should confirm that the read returns the new content, and that a run made only of writes leaves the file correct on disk.